The C++ sources don't follow one layout convention. Some switch cases put the whole body on the case line, access specifiers sit at column zero, includes are out of alphabetical order, and long lines run past the limit. Bring the code, including AnchorTable, into the project's uniform style so future reviews show only real changes. Behaviour must not change.

In AnchorTable::define and Entry::materialize, the switch on ValueKind copies exactly one payload field for Bool, Int and Float. It copies boolean, integer or real, and every other kind falls to a default that does nothing. Each case is packed onto one line as the assignment plus break. The same packed style shows up in the converter, the value builder, the display helpers and the JSON writer. It conflicts with how the formatter lays out code elsewhere, so every edit near these switches produces a noisy reflow.

I'm applying the formatter's output instead of hand-editing, so the style holds wherever it runs. In this file that only moves each case body and its break onto separate lines. The set of cases, the default arm, and the later copying of text and children stay exactly as they are, so the union payload handling is untouched. I don't need a new test. The existing anchor and alias round-trip tests should still pass, and a formatting check in CI would guard against the style drifting back.